When ffmpeg cannot finish writing its output, the log ends with lines like "Error writing trailer of …" or "Error closing file …". Today these fall through to the generic "FFmpeg could not finish the job." The user should instead get a plain sentence saying the disk failed or the output file was not written completely.

The failure-text explainer already turns certain ffmpeg log endings into plain sentences. A read-only file system on the output becomes a line about the unwritable disk, and anything it does not recognise becomes "FFmpeg could not finish the job." Elsewhere in the project, write failures that ffmpeg ends with exit status 0 are being turned into failures, so logs ending in "Error writing trailer of" or "Error closing file" will now reach the explainer. The explanation should follow the OS error at the end of the line, not the ffmpeg wording before it. An Input/output error after a trailer write should give the existing disk-error sentence. A Broken pipe while closing should give "The output file could not be written completely."

I need to check how the explainer picks the last meaningful line. The "[mp3 @ 0x3]" prefix lines must not win over the real error, and a known errno must still be matched when it comes after a path and a colon. The table in explain_data pins this down with two new rows next to the read-only case. The flag in the last column is true, as it is for the rows around them. The unknown-log row keeps the generic fallback.